A recorded run file is only checked for structural damage. Bytes that are flipped but still decode, for example a wrong held mask or clock delta, replay silently as a different game. A file that was closed properly and later lost its tail looks exactly like one cut short by a crash and replays as if that were fine. That often happens when a copy reads it as text and stops at the first ^Z byte. Replays should detect altered bytes and refuse them, naming the offset. They should tell a damaged closed file from a crash, and say when the cut falls at a ^Z. Existing version 1 recordings must still replay.

Today the format is version 1. It has a 16-byte header of magic, version, reserved bytes and data digest, followed by run, frame, short and end records. The replay refuses only what no cut can produce: bad tags, zero counts, unknown flag bits, overlong varints, bytes after the end and read counts past the end. Everything else decodes, so corrupted payload bytes pass. A closed file that lost bytes at the end is treated as a crash prefix, because nothing in the file records that it was ever closed or how long it was.

I am moving to version 2 and adding two things. The first is a check record, tag 4, carrying a CRC-32 of zlib and PNG. The recorder writes one once kRunCheckBytes, which is 256, of records have followed the last checksum. The end record also gains a checksum after its total. A single checksum at the end would not do, because a crashed file never reaches it. With periodic checks, a crash prefix is still verified up to its last check record, and only the tail after it plays unchecked. That point is what CheckedUpTo reports, and the application prints "unchecked from byte N".

The second is a set of closing fields in the header. These are 24 bytes, zero while recording, which Close fills in after seeking back to kRunHeaderSize. They hold the file length, the offset of its first 0x1A byte (0xFFFFFFFF when there is none), and a CRC-32 of those two fields. A trailer would not work because the cut removes it; the header is always present. These fields are written last, so they are excluded from every running checksum. Otherwise the checksums written earlier would cover zeros that later change. Each u32 is written as eight bytes of 0xA0 plus one nibble, so the fields themselves can never contain a 0x1A and a text copy cannot stop inside them.

On load, the header read decides where records start and whether they are checked. A version 2 file starts at kRunRecordsAt and a version 1 file at 16, and the starting Cursor is kept in start_. If the closing fields are present and the file is shorter than the recorded length, the load refuses it with "was cut on its way". When the cut falls at the recorded first-0x1A offset, the message says so. If the fields are all zero, the file was not closed, and the usual crash handling applies.

DecodeRecord gains a kCheck result and only reads checksums into sumAt and sum, without verifying them. The caller verifies each one against a CRC it runs over the bytes from the start of the file, skipping the closing fields. A version 1 file has no check records and nothing after the end total, and its CheckedUpTo is 0. The recorder has to track crc_, the bytes written and the first 0x1A offset across every Write, including the header, and route records through a helper that adds the check records.

Tests should check that every prefix of a crashed recording from kRunRecordsAt onward loads as incomplete, replays a prefix of the frames, and has CheckedUpTo at most CutAt. The one exception is the cut between a frame's read count and its reads, which is still refused with "past the end of the file". Every prefix of a closed file should be refused as cut on its way. The size bound in the compactness test needs a little more room, since the checks add five bytes per 256. Flipped bytes should be refused with an offset, and a version 1 file should still replay.